The graph pane and the table lie outside the window until the pupil widens or lengthens it with the グラフ or 表 box, but while hidden they still take the focus by Tab, by a click, or when the window opens, and a screen reader still finds them. A pane not shown should be left out of all of that. If a pane holding the focus goes, the focus should pass to the next control that is shown.

Today the window hides a pane only through a private `updateFocusable`, which calls the backend's `setFocusable`. That toggles the Qt focus policy or the page's tab index, and on Qt clears the focus from a control that has it. Each backend's `setTabOrder` also gives the focus to the first control in the order, hidden or not. So at open a hidden pane can take the focus, and a screen reader still reaches it. Each backend also keeps its own idea of the order. I want the window to own it instead: keep the sorted `tabOrder_` and a list of `hiddenPanes_`, and derive `focusOrder()` from the two. Then `setTabOrder` focuses the first control shown, and the backends only set the order, `setShown` and `focus`.

`setPaneShown` is the public entry Form1 calls from `showPanes`. It does nothing for an unknown box or for an unchanged state. Before the window shows, hiding a pane moves the pending focus to the first control shown. Once it is open, focus moves only if the hidden pane had it: to the next control shown after it in tab order, or to the first shown if none follows. On the web backend the focus waits until the page is up. Tests should pin down that a pane hidden at open is skipped, and that hiding the focused pane hands the focus on. The Check3 handler probably needs to call `showPanes` too, which still needs a look.